The scan engine tests have grown scattered and repetitive. The lifetime-total and every-Trash cases live in the reclaim-guards suite, while this suite keeps its own near-copies of the same setups. The test of in-use items in safe categories leans on real package and app cache scanners and a running editor, when all it needs to show is that the engine respects an item's recommendation. I want these checks folded into the existing selection, reclaim and Trash-emptying tests on one real temporary home. Coverage must stay the same, with fewer and clearer tests that fail for one reason.

Today `FixedScanner` reports one path with a measured or given size, and every item it reports counts as recommended. To test that a safe category can still hold an item the engine must not preselect, `itemsInUseOrWorthALookAreNotRecommendedInSafeCategories` builds VS Code, Slack, Maven and pip caches and starts a fake `code` process. That test checks two things at once: how those scanners judge their items, and how the engine acts on that judgement. The engine test only needs the second. So I'll let `FixedScanner` hold a whole `CleanupItem`, with its bytes and its `recommended` flag, and give `fixed` a `recommended` argument that defaults to true. Then the selection test can add a `node_modules` item with recommended set to false. It should not be selected after the scan, and `selectAllReclaimable` should select it. Whether the scanners mark running editors as "(in use)" and Maven as worth a look is probably covered in their own tests. I need to confirm that before I drop the old test, so the behaviour doesn't lose its only check.

The lifetime-total test in the other suite repeats the setup of the reclaim test here: a cache, a Trash item, `reclaimAndEmptyTrash`. I'd rather add its hard links to the existing fixture. One file is linked twice inside the cache, so it frees once. One cache file is also linked from Documents, so it frees nothing. The old Trash item is linked from Documents too. `link` needs `<unistd.h>`. The selection should still be three items (cache, log, Trash item), since the links sit inside the cache folder. Freed bytes come to `selectedBytes` minus the allocated size of the shared file and of the linked Trash item. Both `ActivityStore::load().lifetimeReclaimedBytes` and `home.activity.lifetimeReclaimed()` must equal that. The reclaim event's own `bytes` should be `selectedBytes` less the linked Trash item, because removing it frees nothing. The event-by-event checks of dispositions read better as one comparison over all four events: the rescan with no paths, the emptying that removes the two just-trashed items, the reclaim that trashes two and removes `old-report`, and the first scan with no paths. That way a stray path anywhere fails the test.

The Snap-Trash tests collapse the same way. The threshold test now also puts a file in a Snap app's Trash and a profile beside it. `measureTrash` returns 0 for any path other than the Snap Trash, and for that one returns `left` before the file manager runs and `left - 1000` after. It should assert that both Trashes are wiped, that the profile still reads "mine", and that `lastReclaimed` is the wiped bytes plus 1000 only when the file manager was asked. The lifetime total is the wiped bytes in both rows. The emptying event carries two paths. I keep the boundary rows exactly as they are: 1,000,000 left does not ask the file manager, 1,000,001 does. Then the separate `whatAnotherTrashStillHolds...` test and the one in the other suite are redundant.

For the item that cannot move, I'll compare the selection to a `Selection` holding `CleanupItem(stuck, 0, {})`. That relies on item equality ignoring bytes and date, which I need to check. I'll also compare the failed path to a whole `ActivityPath` value, so its path, bytes, disposition and `strerror(EPERM)` text are pinned together, and check that the other path is trashed. The order of the paths is not fixed, so I pick the index from the disposition.

The header comment should also say that each freed byte counts once, since that guarantee now lives here. The other suite's header loses that clause.

I won't move the new tests into the guards suite, even though that is where they came from. Those tests are about what stops a reclaim. Byte accounting and Trash wiping belong with the reclaim and emptying flows here, and they reuse fixtures this suite already builds.